The correlation search `CoarseToFineNcc` has no tests that check its score exactly or which placement it picks when scores tie. It is about to be made faster with vector code, and without such tests a small rounding drift or a change in tie order could slip through.

Its score should match the plainly computed normalised correlation bit for bit, including when sums exceed 32 bits. Among equal scores it should pick the first placement, scanning rows upward and left to right. Both the base and wide vector paths should be held to this, for 8- and 24-bit pictures.

`CoarseToFineNcc(g, a, b, factor)` searches for the rectangle `g.alignWork.rectA` of one picture inside a window of the other. It returns `found`, the best score, the searched `area` and the offset `x`, `y` of the winner within that area. The per-window score is computed in `NccWindowRgb`. For each byte of a pixel it takes three exact 64-bit sums (s·t, s·s, t·t) and turns them into (st/n)/sqrt((ss/n)(tt/n)). A byte with zero spread adds nothing, and the result is the average over the bytes. I am moving that final step into a shared helper and adding AVX2 accumulation. The accumulation keeps 32-bit lanes and flushes them into 64-bit ones. I am also adding a summed-area table of squares, so one placement's ss costs four reads. Any of these could change the result subtly, so the file of kernel tests needs a reference.

I write the reference as a plain function, `PlainNccRgb`, over two pictures and two origins. It accumulates in `std::int64_t` and uses exactly the same double expression and order as the production code. Because the expression and order match, I can compare with `EXPECT_EQ` on floats rather than a tolerance. A tolerance would hide the kind of drift I care about, for example a sum quietly computed in 32 bits or a table read off by one row. The argument order matters: the searched picture is b and the template is a, so the reference is called as (b, a, ...).

The first test uses factor 0, which leaves a single placement: rectA of b against rectA of a. Over 80 random rectangles per depth (8 and 24 bits, 90×40 random pictures), widths run from 1 to 59 and heights from 1 to 11. That covers rows that are a whole number of sixteen-byte chunks and rows with a partial last chunk, which is where vector tails go wrong. A second case matters for overflow. A 697×299 rectangle of values near 255 has per-byte squares sums well past 32 bits, so it pins that the lanes are flushed to 64 bits in time.

The second test widens the search with factor 1. Picture b is filled from only four levels (`(x/3 + y/2 + ch) % 4`), so many placements score alike and tie order actually decides the answer. Over `r.area` I scan every placement that fits, rows upward then left to right, and keep the first with a strictly greater score. The returned position `r.area.x1 + r.x`, `r.area.y1 + r.y` must equal that placement, and `r.best` must equal its score exactly. The rectangle is drawn from x in 15..50−w and y in 10..38−h so the widened window probably stays clear of the picture edges. I alternate 8 and 24 bits across the 12 cases, and a fixed `Lcg` seed keeps the cases repeatable.

Both tests sit in the `BothKernels` suite, so they run with the base and wide vector paths. The summed-area table and the plain fallback used above its size limit should give identical sums. These tests only reach the table path on small windows, so the fallback may deserve its own check later.

Alongside, `NccWindowRgb` now calls the shared helper. The shift-subtract tests and the drawing-surface helpers are changing for their own reasons. The search routine must not change its tie rule, since the second test fixes it.